Fitting a model currently has two parallel entry points, an exact one and a fast one, and order selection likewise has an exact and a fast version. Every caller (bindings, benchmarks, tests) has to branch on which to call, and the fitted model reports its method as a loose string beside several other fit details. I want a single way to fit, and a single way to select an order, with the method chosen by an argument. The fit's bookkeeping should be grouped on the model and the method reported as a typed value. Results, refusals and determinism must not change.

The tests for the fast path call FitModelFast to fit and FitModel for the exact reference. They check that the model's fit field equals the string "fast", and they read conditioning_warning, lag_covariance_inverse, variance and centred_samples directly off VarModel. Order selection is compared the same way, with SelectOrderFast against SelectOrder. This file includes the fast-fit header to get all of that. Once fitting goes through one function with a method argument, and the fit details sit together under the model's fit member, none of these calls or field accesses will compile. So the file has to follow the new interface.

I am keeping every test and every assertion and changing only how each one reaches the fit. The exact reference becomes Fit(samples, order) with no method argument, so the default is presumably exact. The fast run becomes Fit(samples, order, {FitMethod::kFast, {}}). What the second, empty member of that brace is for is not clear from here; probably it is a progress hook or options left at their default, so I pass it empty. The method check turns from a string comparison into EXPECT_EQ against FitMethod::kFast. That is stricter, because a misspelt label can no longer pass. Order selection takes the method as a third argument, SelectOrder(samples, max_order, FitMethod::kFast). I could keep FitModelFast as a thin wrapper so that this file stays as it is. But then the two names could drift apart, and the point of the change is that there is one way to fit. So I do not keep it.

The tolerances stay as they are. Sigma and each coefficient matrix must agree with the exact fit to within 1e-9 relative. The lag covariance inverse must agree to 1e-9 on the diagonal scale, and each variance to 1e-12 of the exact value. The centred samples must equal those of the exact fit, checked every 97th row. The only change in these checks is that the fields are read through fit.

The edge cases need care. In the refusal test the exact path is run first to capture its SweepFailure message, and the fast path must throw a SweepFailure with the same text. Too few samples, 10 samples at order 3, must still give std::invalid_argument through the new entry point. The nearly collinear case must still produce a conditioning warning that contains "ill-conditioned", now read from fit.conditioning_warning. The determinism test compares runs at one and three threads, and a repeat run, byte for byte. So the SameBytes helper for VarModel has to compare fit.lag_covariance_inverse, or it would not compile and the check would drop out.

Other places move together with this one. The benchmarks call Fit in the same two forms. The significance tests use Fit and write singular.fit.lag_covariance_inverse. The Python binding goes through the analysis pipeline with a method taken from its bool, and its order selection no longer works out the default maximum order itself. Any other user of the old names or of the flat fields still needs a look. I leave the test suite names such as FitModelFast and SelectOrderFast as they are, since they still describe the behaviour under test.

What the tests should pin down: the fast method is reported as kFast and gives no warning on well-conditioned data; it agrees with the exact fit within those tolerances; it refuses exactly where the exact fit refuses, with the same message; it warns when series are nearly collinear; and its output is identical in bytes across runs and thread counts. For order selection, the fast table must match the exact one in observations, stopping point and rows.